The OpenCore folder always writes its configuration as "config.plist". When the user gave no OpenCore configuration of their own, that file holds only the run's entries. Its name then suggests it could replace their real config.plist, which would break their boot. The file should be named so that it is clearly something to merge into their own configuration, not a replacement for it.

Right now stageOpenCoreFolder writes the configuration under the fixed name "config.plist" in the folder it makes afresh, next to the copied enabler kext in "Kexts". That name is only right when the dictionary is the user's own OpenCore configuration with the run's entries merged in. In the other case it holds a fragment, and the name invites swapping it in. I'll add a configName parameter and two constants: kOpenCoreConfigName, "config.plist", and kOpenCoreAdditionsName, "config-additions.plist". The caller picks one. Deciding inside the function would mean telling it about the user's file anyway, and passing the name lets the caller and the description of the parts use the same constant.

Callers of stageOpenCoreFolder need updating. The README and summary wording probably should follow OutputFacts.userOpenCoreConfig, which says whether the run's config.plist is the user's configuration with the entries merged. A test should pin down both names: "config.plist" with a user configuration, and the additions name without one.